The shared SQL-routine datasets (q, q2, q3, qL, qRapor, qRapor2, qRaporTarih) and the main connection DB live only as plain members of the central data module TFSDM. Code that only needs to run SQL routines therefore has to depend on the whole data module. That whole-module coupling is what I want gone. Those routines should be able to work against just the connection and its shared datasets. TFSDM should keep exposing the same members under the same names, so existing callers go on compiling.

Today TFSDM declares DB alongside DBSetup, DBExcel, DBEnt and ADOdb, and then declares the seven routine datasets q, q2, q3, qL, qRapor, qRapor2 and qRaporTarih as raw TDDSet pointers defaulting to nullptr. qConfig sits in the same block. Anything wanting only "a connection plus the scratch datasets" must take a TFSDM. My plan is to move DB and those seven pointers into a small base, SqlRoutineDatasets, in core/datamodule/routinedatasets.h, and have TFSDM inherit it publicly. FSDM->q and FSDM->DB then still resolve unchanged, and routine code can take a SqlRoutineDatasets& instead.

I prefer inheritance to a member sub-object because a member would force every existing FSDM->q to become FSDM->sets.q. qConfig stays in TFSDM, since it belongs to the parameter store and not to the routines. The other connections stay too, and I update the comments to say DB now comes from the base. The new header still has to be written, with the same nullptr defaults. DataModuleCreate/Destroy probably keep allocating and freeing these members and need a look. A test should check that a TFSDM converts to SqlRoutineDatasets and that the members start null before DataModuleCreate.